Every adjustment stores its reduced normal system as one dense matrix and factorises and inverts it dense, whatever its shape. In large blocks where each image shares points with only a few others, most of that matrix is zero, so memory and time grow far beyond what the problem needs. The reduced system should be kept and solved by its non-zero blocks when that pays off, with dense storage where it does not. Results must match the dense path to round-off. Callers need a per-engine and a process-wide choice of automatic, always dense or always sparse.

Today the reduced system lives only in `normals`. The forming code writes into it through raw row pointers: `ApplyPoint` takes `double* const* T`, and `AddParameterConstraints` takes a `CMatrix&`. `InvertControl` always calls `normals->InvertSymmetric` across all workers, and `SetCameraSigmas` reads sigmas from a `CMatrix` it is handed. A block-sparse store cannot fit into any of these signatures. The cost also grows with the square of the unknowns even when a point ties only a few cameras and stations, or, under reverse folding, when a station ties only its camera and the points it sees.

I plan to put the forming behind a small `SystemRows` view. It carries the order and either the dense row table or a pointer to a `CSparseNormals`. `ReducedRows` builds that view, and `ApplyPoint` and `AddParameterConstraints` take it. That way the standard folding writes the same way into either store, and I avoid a second copy of the forming code. Reading covariances goes through one place, `Cofactor(i, j)`. For the sparse store it asks the store for the inverse entry. Otherwise it reads `bordered` for a free network under standard folding and `normals` in every other case. So `SetCameraSigmas` no longer needs a matrix argument. A full inverse, if someone asks for one, is cached in a mutable `wholeInverse`.

Deciding which store to use belongs in `ChooseSparseSystem`. It builds the block pattern: ten unknowns per camera, then six per station under standard folding or three per point under reverse folding. It takes the sparse store only when forced, or when the sparse factor needs far fewer operations than the dense one. The margin is wide on purpose, because the dense factorisation runs on every core and the sparse one on one. A free network always stays dense, because its datum couples every unknown. A system of order below two also stays dense, and so does an explicit dense choice. The engine's choice defaults to `SOLVER_DEFAULT`, which falls back to a static default that starts at `SOLVER_AUTO`, so existing callers get the automatic behaviour.

Reverse folding is today a serial loop. It fills a shared member `rayBuffer` and hands it to `FoldStation`. I want it shaped like the standard folding instead. A per-station `StationFold` holds the station's rays, their points, their square misclosures and its folded blocks. `FormStation` and `PrepareStationFold` can run on workers, and `ApplyStation` adds a station into the rows lo .. hi - 1. This means `rayBuffer` goes away. `FormRay` gets an optional `square` output, so a worker does not add to a point's rms directly. The square is collected in `squares` and applied afterwards, which probably avoids racing on points seen by several stations. A null `square` keeps the old behaviour for the standard path.

For diagnostics I will expose `IsSparseSystem` and `GetPivots`. `GetPivots` returns the pivots of the last factorisation in root-free, unscaled form, with the right-hand side's row last, or false before any factorisation. Call sites that still assume `normals` is non-null need checking, since it is null when the store is sparse.

Tests should check the sparse store on its own against dense factorisation, solution and inverse. The systems should be random symmetric positive definite block patterns, with nodes of 3 to 10 unknowns and diagonals of very different sizes. Tests should also run whole adjustments under both foldings with the sparse choice forced and compare them against the dense path. Every estimate and covariance should agree to 1e-9 relative. The free-network fallback to dense needs a test as well.